When a window opened from a field, such as a dialog, shows a message box and both are then closed, keyboard focus does not reliably come back where the user left it. It should return to the dialog's field after the message closes, and to the original field in the main window after the dialog closes, so that typing goes straight into that field. This has to hold both when the dialog has the main window as its parent and when it is opened with no parent. A real window manager does not tie a parentless window to the window beneath it.

The test class already drives a `Janela` fixture with helpers like `focar` and checks focus and date-box behaviour. Nothing yet covers the chain of modal windows a user actually hits: a dialog opened from a field in the main window, a message box opened from that dialog, then both closing. I suspect focus is lost or lands on the wrong widget after `exec()` returns, especially for a dialog created without a parent. In that case the window manager has no transient relationship to fall back on, so whatever restores focus probably has to do it explicitly. The code that handles window activation and focus restore still needs a look, and it may have to change so that a parentless modal also gives focus back to the window that was active before it opened.

I'll pin this down with a data-driven test over `comPai` true and false. The test focuses `ed_email`, builds a `QDialog` holding a `QLineEdit`, and runs the inner steps with `QTimer::singleShot(0, …)`, because `exec()` blocks. Inside the dialog it waits for focus on the field, then opens a `QMessageBox` whose own singleShot waits until the box is active and has a focus widget before pressing Return. After the box closes, focus must be back on the dialog's field. After `accept()`, the active window must be `j.janela` and the focus widget `ed_email`.

`QTRY_` macros are needed throughout because activation is asynchronous, especially under xcb. The `mensagemVista` flag shows that the message box really appeared rather than the test passing vacuously. The final check types "x" and asserts it lands in `ed_email`, since the user cares about where keystrokes go, not only what `focusWidget` reports. The test should also run under a real window manager via `VORN_TESTE_QPA=xcb`, because offscreen platforms can hide exactly this class of bug.